On the online payment screen, the top bar's right button shows only a "timeShareNote" picture, and the Alipay choice is a borderless transparent button laid over the method's texts. A screen reader cannot tell what either does. Both should be announced with meaningful Chinese names, like the other picture-only buttons across the app.

In viewDidLoad, rightButton is given the timeShareNote icon at 22×22 and no text, so assistive technology has nothing to announce. In buildPage, xuanzeButton is flat and transparent with no border. It sits at (0, 40) with width kW − 50 and height 60 over the wallet texts. Because it covers the labels that describe the method, those labels probably can't be reached either. The base class names only the back button, and its comment says a screen that dresses the right button in a picture names it there. So each screen has to do this itself.

I'll set accessible names: "支付说明" for the explanation button and "支付宝支付" for the method button. I'm not using tooltips, because nothing shows a tooltip on a tap. I'm also not giving xuanzeButton visible text, because it would draw over the labels. A test should check both accessibleName values after buildPage and viewDidLoad.